The full rebuild of the attendance statistics gets slower as the school grows, and for a large school it takes far longer than the amount of data justifies. The rebuild should scale with the data again. It must still write exactly the same lesson tallies, subject windows, per-student windows and summary rows as it does now. The rebuild also keeps its own copies of the window rules: column lists, table names, window start, and how summary cells and the attendance rate are filled. Those copies should agree with the incremental statistics updates by construction, not by coincidence.

Right now the rebuild goes through the subjects one at a time. For each subject, `subjectRows` builds a fresh vector of `AuthRow`, and every row gets its own copy of the date text. `noteWindowDay` records lesson days in a `std::map<QString, std::set<int>>` and judgements in a `std::map<QString, std::map<QString, DayCells>>` keyed by card and then subject. `writeStudentWindows` then builds another `std::map<QString, CardRows>` whose subjects are also a map, plus a `std::set` of cards it never uses. Every lookup compares texts at each tree level and allocates a node per entry. A vector is allocated and freed for every subject. These costs grow with the number of cards, subjects and rows.

I'll keep the structure of the pass and change only the containers. Lesson days become a `std::bitset` of 31 bits per subject. Those still sit in the ordered map, because node pointers there stay valid across inserts. That lets `noteWindowDay` take a pointer on the subject's first in-window row and reuse it. Cards are found through a `QHash` to an index into a vector. Each card keeps a vector of subject and cell pairs, and a new pair starts whenever the subject changes. That relies on all of a subject's rows coming before the next subject's, which the per-subject loop guarantees. `subjectRows` fills one member vector that is cleared for each subject and returns a reference. The caller takes it by reference, and `lessons` only holds pointers into it for the current subject, so nothing outlives the refill. Consecutive rows with equal date text share one QString, checked through `textView`. A null date or an unreadable view falls back to `query.text(0)`.

A hash loses the ordering the maps gave for free, so I restore it once at the end. I sort the cards by number, and sort each card's subjects by code with `stable_sort`. Then I merge equal subjects. A stored window row listed twice must still be written once, as the map did. `exists` is the OR of the entries, and judged cells win over the empty stored ones. Cards with no subject rows are still skipped, so a card holding only summary rows writes nothing. The `changed` test must keep its meaning: any cell with a value. The bulk insert and update values are built into one reused list, in the same column order as before.

The duplicated rules move to the shared statistics code the updaters also use. That covers the column lists, both table names, the window start, and the summary cells. The shared rule is `summaryCountCell` for the four count rows. It has the `!= 0` meaning here because counts are never negative. `daySummaryCell` covers the day row, and `summaryRateText` computes the rate from the absence and attendance cells. It has to give the same text as the old sum over `attendances` against `absences + attendances`, which still needs a check. Row 99994 stays empty. The end text now goes through `windowStartText`. That is probably the same short-date format as `toShortDate`, but I'll confirm it.

Subject-window writing now scans 31 bits instead of iterating a set. That is a fixed cost per subject and gives the same cells. The empty subject code, for rows with no subject, still works as an ordinary key in both the map and the hash.

A test should rebuild a fixed database and compare every written table with the current output. The data should include a card with a duplicate stored window row, rows with null dates, a card with only summary rows, and a subject with lessons in the window that a card was never judged on. The test should also check that subject rows and summary rows come out in card and subject order.